A new doctor subcommand has to tell whether tools like usbipd.exe, usbip, usbreset and lsusb are present on a machine before the agent relies on them. Today the platform layer can only try to start a program and fail. It cannot answer "would this name resolve, and to which file?" without running anything. The check must resolve names exactly as a later run would, so that its verdict can be trusted.

Today the platform layer offers run_program. It starts a program by name, and the header says it fails only when the program cannot be started. That is the only way to learn whether a tool exists, and doctor promises to change nothing. So I want a lookup that returns the path run_program would start, or nothing. The search follows posix_spawnp's rules rather than my own. A name with a slash is taken as that file. Otherwise I walk PATH split on colons, treating an empty entry as the current folder. When PATH is unset I fall back to "/bin:/usr/bin". A candidate counts only if it is a regular file and access with X_OK passes, so directories and non-executable files are skipped. I use the error_code overload of is_regular_file so a missing folder does not throw.

Edge cases a test should pin down: an empty name gives nothing, and leading, trailing and doubled colons resolve against ".". The first match wins, a slash name is never searched, and PATH unset falls back to the default. The loop condition start <= size makes sure the trailing empty entry is checked. The header needs filesystem, optional and string_view.